The test for recording one chosen screen out of several does not really prove that only the chosen area is captured. It flips the screen between black and red while waiting, and at the end it only checks that the last recorded colour is near green. A recording that leaked in the rest of the screen early on, or caught a blue frame, could still pass. The test should show that, across the whole recording, green appears and none of the surrounding picture ever does.

Right now the test builds one small quarters image that is blue with a green bottom-right pixel. While waiting for the first report it alternates the HEADLESS-2 background between Qt::black and red. After that it sets the background to quarters scaled to 800x600, waits, and checks with near() that video.colours.last() is green. That only checks the final frame. The frames recorded while the screen was black or red say nothing about whether the cropped region is right. I want every frame to carry the distinction: the green quarter is the recorded area and everything else is something the recorder must never capture.

So I build two 800x600 pictures. Each has the green bottom-right quarter, and the rest is blue in one and white in the other. I set the first as the background before recorder->start(). During the wait loop I alternate between the two with quarters[wait % 2], so the screen still changes but the green quarter stays fixed. The final assertion then uses count() over the recorded colours: green must appear at least once, and blue plus white must appear zero times. Grey or black frames from before the background lands are still allowed, so the check is not flaky at startup. Setting the background must succeed before recording starts, so I wrap that call in QVERIFY. I also use QStringLiteral consistently for the screen name.